The "Send" button on the calibration page gets its colour from two places: the page itself, and the main window, which turns it orange after a read-out. When the main window colours it, Qt draws a pale gradient instead of the flat face the page uses, so the button looks different depending on who coloured it. The page's `sendColour()` also reads the palette, so after a read-out it does not report the colour the button actually shows. Whoever colours it, "Send" should show one flat colour, and `sendColour()` should report the colour that is drawn.

Right now `setSendColour` writes `QPalette::Button` on `bt_send`, and `sendColour` reads that same palette entry back. The main window colours the button with a style sheet holding only a background colour. Once a style sheet is set, the palette entry no longer decides what is painted. A bare background-color also leaves Qt drawing a pale gradient rather than a flat face. So the two coloured states look different, and the accessor can report the page's last palette colour while the button shows orange. I want a test after the read-out comparing `sendColour()` with `kMatches`, which is what the main window applies.

I'll move the page to style sheets as well. The sheet will set the background colour together with a border, a radius and bold text, since the added border is probably what makes Qt paint the face flat. To catch the main window's bare sheet without touching the main window, I'll install an event filter on `bt_send` and watch for `QEvent::StyleChange`. When the new sheet has no "border" in it, I pull out the `#rrggbb` background colour with a regular expression and re-apply it through `setSendColour`. The page's own sheet always contains "border", so re-applying it raises another style change that the filter then ignores, and the loop stops there. A sheet without a six-digit hex colour is left alone. The filter always forwards to `Page::eventFilter`. The header needs the protected `eventFilter` override.

For `sendColour`, reading the style sheet text back would only tell me what was asked for, not what is drawn. So I'll grab the button into a `QImage` and read one pixel at a tenth of its width and half its height. That spot should sit inside the border but clear of the centred caption. It is a heuristic that depends on the button's size and text, so the header comment should say "drawn in" rather than "shows".